When a damaged file gives a plain draw object bounds millions of pixels wide, drawing it makes the object allocate a tinted overhang buffer as large as the object on screen. That can exhaust memory or fail outright. The object should still draw with the blue tint outside the label, using memory that stays small whatever its bounds.

Today Tdrawobj::Draw sizes OverhangBuffer to the full ScreenWidth() by ScreenHeight() and fills it with opaque blue. DrawOverhang then copies matching pixel ranges of that buffer onto each piece outside the label. An object that is 5,000,000 pixels wide gets a buffer just as wide. Because the buffer holds one colour all over, a small buffer stretched over the area gives the same picture. So I cap each side at MaxUniformBufferSide. In DrawOverhang I detect when the buffer is smaller than the object's screen rect, and in that case I blend the whole buffer's ClientRect into each piece instead of slicing by offset. I do not clamp only the offsets, because that would leave blank areas. Tvnltext gets the same cap. ScreenWidth and DocToScreen also need their values clamped, and ReadFromStream needs the bounds clamped, so the sizes themselves cannot overflow int32.

The test sets bounds starting at -5,000,000 and checks three things. The buffer must be exactly MaxUniformBufferSide wide and 20 high. A pixel outside the label must be tinted at about 119 and 255 in the checked channels. Pixels inside the label, and below the object, must stay white.